The test that switches the tuner input on and off beside a CPU hog defines its own private class, which keeps every core busy for as long as it lives. Other tests that need a loaded machine can't reuse it, so that kind of helper gets duplicated and its copies drift apart. This test should use the project's one shared test helper for loading the machine, and it should still starve the device's thread as it does today.

Today `CpuHog` lives inside this test file. Its constructor starts `jmax (1u, std::thread::hardware_concurrency())` threads. Each one spins on a volatile counter until a relaxed atomic `stopping` flag is set, and the destructor sets the flag and joins them all. `SwitchesManyTimesBesideACpuHog` holds one as a const local, so the cores stay taken while `switchInputOnAndOff` runs ten times and the device's thread keeps getting starved. The logic itself is fine. The problem is that it sits locally, where no other test can use it.

I'll delete the local class and include `support/BusyMachine.h` instead, next to `TemporaryAlsaHome.h`. The test then constructs `BusyMachine hog (1)`. I don't keep a thin wrapper here, because the shared helper should be the single definition. I read the argument 1 as meaning one busy thread per core, which would match the old behaviour, but I still need to confirm what the parameter means. The header already pulls in atomic, thread and vector. It also needs `<algorithm>`, probably for a `std::max` over the core count, so it compiles on its own no matter what a test includes before it. The test should still prove the switch survives a starved device thread. That means the load must stay up for the whole switching loop and be joined cleanly when the test's scope ends, after `closeDeviceThenWindow` returns, so no spinning thread outlives the test.